When the program starts with privileges (a file capability or setuid), it still reads every user-level configuration file and honours every setting in them. That lets whoever starts it choose which PKCS#11 module gets loaded, which store folders and trust bundle are used, the issuer list, the verification flags, the ballot hosts and page origins, and the receipt signer. On such a start, these settings should come only from the system file and the built-in defaults. Everything else should still apply from every file as before. The log should name the settings that were passed over.

Today `LoadConfig` walks `ConfigFilePaths()`: the system's /etc/kovrax/kovrax.conf, then `${XDG_CONFIG_HOME:-~/.config}`, then `$KOVRAX_CONFIG`. `LoadConfigFile` hands every "Name = value" line to `SetSetting`, which looks the name up case-insensitively in `kNames`. Only unknown names and malformed lines are reported. Home comes from `$HOME` with a `/root` fallback. Nothing distinguishes a privileged start, so a user file or a path in an environment variable can set anything.

I want a fixed list of the names that load code or decide trust, and a predicate `OnlySystemMaySet` over it. `LoadConfigFile` gets an optional `passedOver` vector. When that vector is given, a known name on the list is skipped and its canonical name is recorded once. I do this in the loader rather than filtering afterwards, because a later file could otherwise overwrite a value the system file set. To do it, I split the lookup out of `SetSetting` into a `Find` helper, so the loader knows the canonical name and slot before deciding.

`LoadConfigFrom` takes the paths explicitly, with the system file first and a `privileged` flag, so tests can drive it with temporary files. It produces one log line naming all passed-over settings. `ConfigFilePaths` must stop trusting variables on a privileged start: home should come from the password database, and `KOVRAX_CONFIG` should not count. Since the `Env`/`HomeDir` helpers also serve `Defaults`, I move them to a shared environment module. That module probably needs its own privileged handling, which I still have to check.

Tests should pin every setting name against whether a user file may set it. They should also cover an unprivileged load applying everything, and the system file setting even restricted names. A mixed-case duplicate should be named once, with unknown names still reported separately and the command-line port still winning. A defaulted `operator==` on `TSettings` makes these comparisons simple.